The web proxy copies every relayed byte through its own receive buffer. That covers response bodies, client uploads and CONNECT tunnel traffic. Each read pulls up to the relay size into the buffer, and each write sends it back out, even though nothing inspects those bytes. For bulk transfers and tunnels this is wasted copying on the session thread. Relayed data that nothing looks at should go straight from one socket to the other. Responses being written to the cache must still reach the cache file intact.

Right now ReadServer and the loop in ServerClosed both call m_server.Recv into m_receiveBuffer with kRelayReadSize, then hand the data to WriteResponseData. RelayClientData does the same in the other direction: it receives into the buffer and sends to the server if the server is connected. The buffer only matters when a response is being stored, because then the bytes have to reach m_cacheFile as well as the client. Every other case is a plain pass-through, so the copy buys nothing.

I'll add an X1SocketRelay member and a helper, RelayResponseData. The helper keeps the buffered path when m_cacheFile is set. Otherwise it relays server to client directly. Either way it returns the count, so ServerClosed keeps stopping its loop on a count of zero or less. Uploads and tunnels use the relay when the server is connected. When the server side has failed, the client's bytes are still read and dropped. If they weren't, the client would keep signalling the same pending data. I'd rather route the response decision through one helper than fork it in two places, since ReadServer and ServerClosed must make the same choice. Some reads no longer pass through the buffer, so the drain in CloseClientGracefully and the discard read should size themselves by kReceiveBufferSize. That is probably the buffer's actual allocation.

The comments on kRelayReadSize in the header need rewording. The Telnet session should get the same treatment for server-to-client traffic and for port-23 client traffic. Tests should check that cached responses still land complete in the cache file, that uncached bodies and tunnels arrive byte-exact, and that client data sent after the server fails is consumed without repeated notifications.